Table names in the database are not treated exactly. Reading, emptying, deleting or appending to "A_TEST" quietly acts on a stored table named "A_Test". Creating "A_TEST" next to it fails with an unclear engine error. Callers that build names from operator text can end up clearing or dropping the wrong table. Every operation should take its table name exactly. A name that is not stored should fail with "no such table: <name>". Creating a table whose name differs from an existing one only in letter case should be refused, with a message that names both tables. Recreating an identical name should say the table already exists.

Right now DeleteTable, EmptyTable, AppendRecord and ReadAll quote the name with QuoteName and pass it straight into SQL. The engine matches identifiers without regard to case, so quoting does not help: "A_TEST" resolves to the stored "A_Test". TableExists already answers the exact question. So each public operation can run that check first and throw StoreError("no such table: %1") before any SQL runs. Forcing exactness on the engine itself would be the alternative, but identifier lookup has no case-sensitive collation I could turn on.

CreateTable needs the opposite check. Before building columns, I query sqlite_master for a table matching the name with COLLATE NOCASE. If I get a row, I compare the stored name with the requested one. If they are equal, the message is "table %1 already exists". Otherwise the message explains that names differing only in case cannot be told apart and names both tables. A step result other than SQLITE_ROW or SQLITE_DONE goes through fail().

RewriteTable creates the table and then fills it with rows inside its transaction. When the table is new, it would not be worth checking existence again for every row. So I split the insert body of AppendRecord into a private insert(). AppendRecord becomes the existence check plus insert(), and RewriteTable calls insert() directly. For the existing-table branch, RewriteTable's own path still decides empty versus create. With a case-clashing name it reaches CreateTable, and the new message comes out. That error throws inside the transaction, and I expect the transaction guard to roll back. I should confirm that the guard does so. The header needs declarations for requireTable and insert, and its comment should say names are exact.

The test should create "A_Test" with one row through RewriteTable. Then it should run ReadAll, EmptyTable, DeleteTable and AppendRecord on "A_TEST", plus RewriteTable("A_TEST") and CreateTable("A_Test"), and compare the exact messages. After each attempt it should check that TableNames is still just "A_Test" and that its rows are unchanged. Finally it should check that TableExists("A_TEST") is false.